At a terminal with no display, a command that needs a dialog should fail plainly, and the end-to-end toolkit test should prove that for every such command. Today it only checks that a terminal "settings" run is refused, and it does not check what the refusal says. A terminal "publish" on a document with no certificate chosen needs the settings sheet too, but nothing pins that case. That run should exit with status 1 and say that the Settings dialog needs a display. It should load no wx or GTK library and build nothing. This test should also use the shared publish test fixture the other suites now use.

Today `ToolkitLoading` is its own fixture with its own `Sandbox box_` and a `SetUp` that asserts the box is ready. It runs three things in order: a scripted settings run that turns on `Signature.prepare`, a terminal publish that must succeed and leave an intermediate `Hello.zaroi`, and a terminal settings run that must exit with 1. All three must map no toolkit. The last check only looks at the exit status and the maps. It would pass even if the run failed for some reason that has nothing to do with the missing display.

The gap is the publish path. Without a certificate, publish opens the settings sheet instead of building. At a terminal that is the same situation as a bare settings run, but the test only exercises publish after prepare mode is already set, so the dialog branch of publish is never reached. I want both verbs run on the fresh document before anything is configured. Each must exit with 1, report "the dialog Settings needs a display" on stderr, and map no toolkit. Publish also must not leave `Hello.zaro` in the work folder, which is probably the installer a normal publish builds.

Order matters here. The refused runs have to come first, because once the scripted settings run sets prepare mode, publish no longer needs a dialog. A single loop over "settings" and "publish" keeps the two cases identical and puts the verb in each failure message. After that, the existing scripted settings run and the successful terminal publish stay as they are. They show that a run needing no dialog succeeds without answers, printing its progress and creating the intermediate file. The trailing settings refusal then becomes redundant, and I drop it.

For the fixture, the other suites now derive from the shared `PublishTest`, which supplies `box_` and checks readiness in its own `SetUp`. `ToolkitLoading` can do the same and keep only `Recorded`, `ExpectNoToolkit` and `runs_`. The local `work` path goes away, and I read `box_.WorkFolder()` where it is needed. I should confirm that `PublishTest` exposes `box_` as a protected `Sandbox`, since the helpers and the test body use it directly.

The test should pin down, for each verb: the exit status of 1, the exact display message, and the absence of toolkit libraries. For publish, the missing installer matters as well. It should also keep pinning that answers files never open a window even when `keepDisplay` is set. The test name and the header comment should say that terminal runs needing a dialog fail, so a reader knows what a failure means.